The Game class header mixes two layers. It declares the private gameplay steps that update runs: fade-out, speed, lever pulls, swimming, doors, levers, key pickup, and the door-neighbour lookup. So the world layer (loading, building, drawing) is tangled with the rules of play. Make the header describe only the world layer, with the rules of play owned by gameplay code above it. Behaviour must stay identical. The header should also follow the moved collider and vec headers.

Today Game declares advanceFadeOut, updateSpeed, pullLeversInReach, swim, runDoors, runLevers, pickUpKeys and the static neighbourThrough as private members. Their bodies are spread across gameplay sources. The result is that the class header lists every rule of play, and the world layer cannot change without touching gameplay declarations. I want those steps to be free functions that take a Game& and live in a gameplay header. Only update stays a member, and it is noted as defined in gameplay/update.cpp. advanceFadeOut becomes file-local to the update source, since nothing else uses it. I could have made the gameplay code a friend or a separate class holding a Game reference. Free functions are simpler, though, and the fields they touch are probably already public (currentRoom, swimmerPosition, keysHeld, the durations, applyRoomTextures). That needs a check, because a private field would now fail to compile. I'll also add a class comment saying this layer never calls into gameplay.

The include paths move too. The collider header moves from gameplay/ to scene/, and vec from scene/ to math/. Every other includer of the old paths probably needs updating, and so does the build file. Behaviour has to be unchanged: the same step order, the same early return while fading out, and the same non-finite dt guard. A test should pin that down. It can drive update through a fade-out, a lever pull, a key unlock and a door passage, then compare positions, timers and key state with the results before the change.